The calculator's main program takes a pass phrase, yet nothing stops the process from being dumped or its secret pages from reaching swap. Before the window can accept a pass phrase, the process should be hardened. If hardening fails, it should warn on stderr rather than refuse to run.

Today main() starts with AnswerInfoOptions and then hands control to the framework through theApp. Nothing is done about the process as a whole before a pass phrase can be typed. The allocator for pass-phrase storage is gaining page locking, so its blocks stay out of swap as far as the lock limit allows. A core dump or an attached debugger could still copy the secret, so main() needs a process-wide guard. I'll put it behind a core/process_guard.h call, GuardProcess(), that returns an empty std::string on success and a description of what failed otherwise.

The call has to run first, before the info options and before Qt, so it covers every path. It is a warning, not a fatal error, because some systems refuse these settings and the calculator should still work there. I print it as "quillet: warning: ..." on stderr. Tests should check that a failure produces the warning and startup continues. They should also confirm that the info options still answer without a display.